When no results server is configured, the background sender still opens the station's local results file on every pass. If that file is damaged, the sender reports a failure, even though nothing needs sending and the session already reports problems with the file. With no server set, the sender should show Off and leave stored results untouched.

Today ResultsSender::Pass opens the local store first and only then checks whether conninfo is empty. A station with no server set, whose station.sqlite is not a database, therefore publishes SendState::Failed and retries after last_retry, instead of staying Off. The cached local_ also keeps a handle to a file that may since have been replaced. I'll move the empty-conninfo check ahead of any local work. Then Off is published with pending 0, the server handle is dropped under server_mutex_, and the local file is opened afresh on each pass that has a server.

The test needs to pin this down. I'll write garbage to station.sqlite, start the sender, and let its first pass run. Then I'll remove the file, store three results and let the wakes run. Every status in Statuses() must be Off, there must be no server connections, and the file reopened directly must hold 3 unsent results. The test can no longer wait on pending == 3 because the Off status now always carries 0. That is why it uses short sleeps and needs <thread>, <filesystem> and <fstream>.